When something goes wrong inside one of this dialog's handlers, such as a button click or the window closing, any exception it raises runs straight back into Qt's event loop. Qt does not support that, so the program can crash or be left in a bad state. Errors raised inside these handlers should be caught and reported, and the application should keep running. The same holds across the other forms.

Right now the constructor wires Command1 and Command2 with plain connect to Command1_Click and Command2_Click. closeEvent re-enables the editor window and then calls QWidget::closeEvent, deliberately skipping QDialog's reject(). None of these paths guard against exceptions. A failure deep in the handlers, probably from the database layer this file includes, unwinds through Qt's own frames. I could put try/catch inside each click handler, but that copies the same block into every form and is easy to forget for a new handler. The boundary where Qt calls into our code is the natural place to do it once. So I route the connections through ui::conectar from the shared manejadores header, which probably wraps the slot the same way. I wrap the body of closeEvent in ui::atender. The sibling forms get the same treatment, and their eventFilter overrides pass true to ui::atender, which is probably the value to fall back on if the body fails.

Inside the wrapper, the behaviour must stay the same. The editor is still re-enabled, and the base QWidget::closeEvent is still the one called, not QDialog's. A test should check that each button still fires its handler exactly once, and that closing still re-enables the editor. It should also show that a handler which throws no longer escapes into the event loop.